When a category's code is replaced or the category is deleted, its budget lines stay under the old code. They end up orphaned or attached to the wrong code. Renaming a category should carry its budget to the new code, and deleting one should remove its budget lines, so the budget keeps matching the category list.

Right now replaceCategory rewrites the category file and then calls ChaseCat so that entries in the record file take the new code. Nothing touches the budget file in that folder. deleteCategory writes out the kept records and also leaves the budget alone. The budget is stored per category code, so any lines under the old code stay behind and no longer point at a live category. I'll follow the ChaseCat pattern. After the entries are chased, I'll recode the budget lines from old to code in the folder given by parentFolder(categoryPath). In deleteCategory, after writeSorted, I'll drop the old code's budget lines. These budget helpers belong in store/budget_file.h, so that header has to be included here. I'll also update the header comments for both operations.

Edge cases to handle: the budget file may not exist at all, and it may have no lines for the code. Both should probably be no-ops. The budget file also has to belong to the book's file set so undo covers it, which means adding it to the book file patterns. Tests should show that a replace moves the budget lines to the new code and leaves lines for other codes untouched. They should also show that a delete removes only that category's lines, and that a refused change leaves the budget as it was.